Committing a file, alone or in a batch, puts it in place under its name but never flushes the folder that holds that name. After a crash the data may survive while the new name does not, and the caller was told the commit succeeded. A commit should make the name as durable as the data. When the folder cannot be flushed, the files it took should be reported as failed, even though they already stand in place.

Today `OutputFile::Commit` fsyncs the file's data, calls `PlaceFile` and reports only what those return. `CommitBatch::Commit` runs `syncfs`, then `sync_file_range` and `PlaceFile` for each file, and builds each status inside that same loop. Neither path touches the target's folder, so the rename or link that gives the name sits only in the folder's unflushed state. I will add a helper that opens the folder with `O_DIRECTORY`, fsyncs it and returns an errno. Two cases count as done rather than failed: a folder the user may write to but not read, which cannot be opened, and a file system that answers `EINVAL` because it flushes no folder. A commit should not fail over those.

For a file alone, the folder flush runs only after placement succeeds. For a batch I don't want to flush per file inside the loop, because that repeats the fsync for files sharing a folder. So the loop first records each file's errno and the distinct folders that took a file. Each of those folders is then flushed once, a failure is charged to every placed file in that folder, and only then are the statuses built. The file cannot be pulled back, since the old one is already replaced, so it fails in place. The test's fault table needs matching entries. A file alone whose folder fsync fails must end up in place and still report the failure. In a batch, failing the first folder's flush fails its two files, leaves all three files new, and does not name the file in the second folder.